The Moon's calculation entry point takes one bare integer that means two things: small values pick one of the Moon's mean arguments (mean longitude, elongation, anomalies, latitude argument, node and so on), and a higher band picks a geocentric quantity such as ecliptic longitude, right ascension, elongation or azimuth. Callers must remember the magic numbers, and a mistaken number silently returns 0. The mean-argument request and the position-quantity request should be separate, named calls. Results for every valid request must stay exactly the same, and out-of-range requests must still return 0.

Today `CalcLuna` takes an `int16_t index`. If it falls in `[0, kLunaArgCount)` it returns `LunaArg(index, jd)` directly. Anything below 9 or above 17 returns 0.0. Otherwise it computes a position. Index 15, the elongation, has `efNutation` forced into the flags. The same integer then goes to `ReadsNutation` and `GeocentricQuantity`. Inside `ArgumentsAt` I also call `LunaArg(0..4, jd)` with raw numbers, so reading that code means knowing the order of the `LunaArgs` table by heart.

The root problem is that one parameter holds two unrelated codes. I split it into two overloads. The main `CalcLuna` takes a `Quantity` and keeps the flags, observer longitude and latitude. The second takes a `MeanArgument` and just forwards to `LunaArg`. `LunaArg`, `GeocentricQuantity`, `ReadsNutation` and the helpers in the shared code move to the same enums. `NutationAt` and `Nutation` get named arguments too, so the magic indices go away together rather than piecemeal. I could have kept the single integer and added named constants. That would still let a mean-argument code reach the position path, and the old gap between `kLunaArgCount` and 9 would stay a silent zero, so I prefer the types.

The range guard becomes `quantity < Quantity::EclipticLongitude || quantity > Quantity::Azimuth`. That only matches the old 9–17 window if the enumerators are ordered that way with nothing foreign between them, probably at those same values. I need to check the enum definition for this. A value cast in from an integer outside the enum still fails the comparison and yields 0. `LunaArg` keeps its own index bounds check after casting the enum to int, so a bad `MeanArgument` still returns 0.0. The elongation still forces nutation, now keyed on `Quantity::Elongation`.

Every caller of the old `CalcLuna`, `LunaArg` and `GeocentricFromHelio` signatures has to move. The helio element tests are being updated with casts already. My tests should cover several things:
- The mean-argument overload returns exactly what `LunaArg` returns for each argument.
- Each quantity from ecliptic longitude through azimuth gives the same value the old index did.
- Elongation reads nutation even without `efNutation`.
- Values just outside the quantity range return 0.